The DSP effect keys (reverb cycling, echo, EQ, compressor, stereo width, center cancel) and the effect-preset commands (open the presets menu, load, delete and save a preset) only log "not built yet". Users should be able to switch these effects and manage presets from their keys and menus.

The effect command file already handles adjusting effect parameters and toggling stream effects. It turns a command id into an index by subtracting the first id of its block, as CommandToggleStreamEffect does with cmd::kToggleVolume. The DSP toggles and the preset commands have no handlers yet, so the dispatcher falls back to its "not built yet" log line. The shell test checks that line using cmd::kPresetLoadFirst + 3, and that test has to switch to a command that is still unbuilt. kToggleConvolution is the choice there.

I'll follow the same pattern. The DSP toggle index is the id minus cmd::kCycleReverb, so reverb is index 0 and the other effects come after it. Load and delete take their offsets from kPresetLoadFirst and kPresetDeleteFirst. The menu and the save dialog need a parent window, which they get from Shell().main_window. The command-id ordering still needs a check: kCycleReverb must line up with kReverbEffect, and each DSP key must map to its effect constant. Tests should pin down the reverb cycle's spoken names, the "enabled"/"disabled" announcements, and that switching an effect off removes it from what is heard.